Several short statements in this file are packed onto one line: the observer notification loop in the TessarinInterface destructor, and each case of the switch in Dispatch. This makes the code harder to read and step through. It should follow the project's usual one-statement-per-line layout, with behavior unchanged.

The destructor returns early when observers_ is null. Otherwise it walks observers_ calling InterfaceDeleted(this), then frees and deletes the table. Dispatch switches on the FunctionID cast to short. It sends fn_record, fn_setCache, fn_enableMods and fn_disableMods to record, setCache, enableMods and disableMods, each returning 1, and returns FPS_NO_SUCH_FUNCTION otherwise. All of this is written on compressed lines. The other sources are getting the same reflow, which suggests a formatter with a consistent style. So I'll match it rather than hand-tune one file: the loop body goes on its own indented line, and each case label gets its call and return on separate lines beneath it.

No tokens, branches or return values change. The early return, the loop bounds, the Free and delete order, and every case mapping stay the same. The layout keeps every case ending in an explicit return, so no fallthrough appears between cases. A test doesn't need to change. The existing checks should still pass: each function id returns 1 and runs its method, an unknown id returns FPS_NO_SUCH_FUNCTION, and every registered observer receives InterfaceDeleted on destruction.